Printing the journal and the other reports from their previews does not behave as operators expect. When someone turns the sheet to landscape, the preview quietly sets it back to portrait, and the usual print choices are hidden. Printing should instead open an ordinary print dialog that starts with the report's own sheet: portrait for the journal, landscape for the adjustment list. If the operator then picks another orientation, every page should still print whole, scaled to fit. Dates on reports should read the Slovenian way with a four-digit year, such as "5. 03. 2024", whatever the machine's locale.

Today the preview is a QPrintPreviewDialog. Its Portrait, Landscape and Page setup actions are hidden, and printing goes straight through the embedded QPrintPreviewWidget. The journal tests depend on all of that. They cast the modal dialog to QPrintPreviewDialog, collect its visible actions to check those three are missing, set the printer to landscape, and call print() on the widget. They then expect the PDF to come out 595 by 841 or 842, because the report forced its own portrait page back. Page counts come from calling updatePreview() and pageCount() on the widget. Dates are checked against QLocale::ShortFormat, which is also what the layout code uses when it stamps the date and time on each page.

That last point is the date problem. ShortFormat follows the locale and gives a two-digit year. The save dialog has the same flaw: its file list shows dates in the machine's locale, which is English under LANG=C. I want one short date format that always gives "1. 03. 2024" and "31. 12. 1998". The layout and the save dialog's date column should both use it, and the tests should compare against literal strings rather than re-deriving the value from QLocale. Re-deriving it would only check that the code agrees with itself.

For printing, forcing the orientation back is wrong. An operator who chooses landscape should get landscape. Each page should be scaled down whole so no posting is lost, rather than the choice being silently overridden. So the preview stops printing directly. It opens a separate QPrintDialog that starts with the report's own layout, and the report is then drawn onto whatever sheet comes back. I could keep QPrintPreviewDialog and just unhide its actions. But its print path still bypasses a normal dialog, and the tests would stay tied to Qt's internal widgets. Instead I want two test-facing helpers, one that counts the preview's pages and one that triggers printing from it. With those, the tests no longer care how the preview is built.

The test harness has to change with this. The modal hook in the TForm5 fixture must send both the preview and the new print dialog to `predogled`, told apart by object name. Each printing test's handler checks whether it has the QPrintDialog. If so, it points the printer at a PDF file and accepts, and the journal and adjustment-list tests first record the starting orientation. Otherwise it is on the preview and asks it to print. The refused-file test needs the same split, so that printing into the books' own file is still caught after the print dialog returns.

The tests should pin down several things. The dialogs should appear in order, preview first and then the print dialog. The journal's dialog should start at Portrait and the adjustment list's at Landscape. After the operator switches the journal to landscape, the PDF should measure 841 or 842 by 595. It should still contain the amount "77,77" twice for every added line, and "VSE SKUPAJ". The status line should still say "Priprava izpisa ...".

There are also edge cases. If a test's handler rejects the print dialog, nothing should be written. The TForm5 preview test should additionally assert that no messages were raised. And in the layout test, the page stamp should read exactly "2. 04. 2024 14:05".